Drawing pictures through cGraphics needs two behaviours pinned down. When a transform moves a picture by a fraction of a pixel, which target pixels it paints should follow one clear rule: a pixel is painted when its centre lies inside the picture. A move of half a pixel or less leaves it in place, and a larger move shifts it on. Drawing a half-transparent picture onto a 16-bit target with no alpha (RGB565) should blend in full colour and then reduce the result the way SDL_MapRGB does. Pixels the picture does not reach must keep their value.

DrawImageRectI works out the transformed picture's bounding box, floors and ceils it into from_x/to_x and from_y/to_y, and clamps those to the target. I am reworking it so the picture is first put into a transparent layer the size of that box and then composited. Each layer pixel whose centre the inverse transform takes back into the destination rectangle gets the nearest source pixel. I now return early when the box is empty. The rule I want to hold is half-open: u from 0 up to but not including the width. A centre on the picture's left or top edge counts, and one on its right or bottom edge does not. Fractional translations exercise exactly that boundary, so they are the tests I want.

For the move test I use the existing Scene fixture: a width of 4, the two-pixel red/green brush, At and Painted. I prepend a TranslateTransform of dx, draw at (1,1), and check where red and green land. At 0.4 and 0.5 the picture stays at columns 1 and 2. At 0.6 the span is 1.6 to 3.6, the centres 2.5 and 3.5 fall inside, and it moves to columns 2 and 3. At −0.5 the span is 0.5 to 2.5, and the centre 0.5 on the left edge counts, so it moves to 0 and 1. Checking Painted() equals 2 catches any smear into a third pixel. Together, +0.5 and −0.5 fix both ends of the half-open interval. A test with only whole-pixel moves would not tell the rules apart.

Compositing a separate layer onto the target raises a second question: what happens when the target has no alpha and only five or six bits per channel. I build an RGB565 canvas of 4×2 in white, with pitch 8, and draw a 1×1 ARGB pixel 0x800000FF stretched over two pixels at (1,0). I read the 16-bit values straight from the surface with SDL_memcpy at y·pitch + 2x. That avoids depending on any reader that might itself convert. The expected value comes from SDL_MapRGB(format, 127, 127, 255), because half of 255 for red and green is 127 and blue stays 255. Comparing with SDL's own reduction keeps the test from assuming how the reduction rounds.

The same test checks that (0,0), (3,0) and both pixels of the second row stay 0xFFFF. This guards against the layer writing its transparent surround over the target, which is the most likely mistake with the layer approach. I need <utility> for std::pair in the structured-binding loops.